When a built-in firmware image is newer than the device's, the configurator never tells the user. The link timer only ever hides the "Van új elérhető firmware!" label and the "Firmware" button. The label should blink beside a visible button while an update is available, and both should stay hidden otherwise. Separately, the software version message should show the number the device actually reported, even when the "ALL" selection shapes the pages as for a newer firmware.

Today, every time hintCountdown_ drops below zero in AdasTimer, it resets to 5 and hides both NewFirmwareLabel and FirmwareButton. The link timer never reads NewFirmwareHint, so the hint that VersionAnswer sets has no visible effect. I'll move that step into a small ShowFirmwareHint helper. It toggles a new hintLit_ phase flag as NewFirmwareHint && !hintLit_, shows the label according to that phase, and shows the button whenever NewFirmwareHint is set. Because the phase is recomputed from the hint, clearing the hint drops both controls to hidden on the next step instead of freezing halfway through a blink. I also fill in the label text if the control has none. Keeping the existing countdown avoids adding a second timer. The hint itself stays until a version answer clears it.

The version message currently prints form_.DeviceVersion. The "ALL" case can raise that (65 becomes 90), so the message would claim a version the device never sent. I'll read reportedVersion_ instead, which VersionAnswer probably needs to store and still needs a look. Tests should check that the label alternates every sixth tick while the button stays visible, that both end up hidden once the hint is cleared, and that the message shows the raw number for "ALL".